The adapter-swap tests for the sensor panels undercount what goes to the chip. Their frame filter only finds the chip address at one byte position, so write-read frames, which carry the address later in the frame, are missed. The parameterised cyclic-read cases also show up in test output as opaque byte dumps instead of their names. The polling test also sits under the generic fixture name. The tests should count every frame addressed to the chip, name each case readably, and build against the current driverkit header.

Right now chipFrames counts a frame as addressed to the chip only when it is longer than four bytes and byte 4, with the low bit masked off, equals address8. The comment explains this by saying the adapter's own queries are "shorter". That covers plain writes. A write-read frame carries the target address in bytes 6 and 7, though, so a read addressed to the chip is not counted unless byte 4 happens to match. Any assertion built on chipFrames, for example that traffic stops after another adapter takes over, can pass for the wrong reason. I'll widen the predicate to accept either byte 4, when the frame is longer than 4, or byte 6, when it is longer than 6. Checking byte 6 is enough, because the address's read/write bit is masked off anyway. I'll also fix the comment to say the adapter's own queries are two bytes. Since those are only two bytes, they can never reach either index, so they stay excluded.

The cyclic cases are instantiated through ValuesIn over CyclicCase. Without a PrintTo, gtest prints each parameter as raw bytes, so failures are hard to trace. A PrintTo in the same anonymous namespace that writes c.name fixes that through argument-dependent lookup, and it needs <ostream>. I'll move the PCT2075 polling test into its own empty subclass, PollAdapterSwap, so it reports under a descriptive suite name, and shorten the test name to match.

The include changes from driverkit.h to driverkit_source.h, and the shared fixture header gets the same change, so this probably follows a header rename or split. Other swap tests pick up explicit QLineEdit includes as a result. A test should confirm that after the swap chipFrames stays flat for both write and write-read traffic.